The source tree's formatting has drifted and no longer matches what the project's formatter produces. Lambdas, initializer lists, switch cases and include order are laid out inconsistently from file to file, so running the formatter causes noisy churn that hides real changes in review. The whole tree, tests included, should match the formatter's current output exactly, with no change in behaviour, so that later diffs carry only meaningful edits.

The ramp popup test currently instantiates its parameterised suite with a layout where the macro name sits alone on its line and the arguments hang under it. The name-generator lambda, which turns `paramInfo.param.name` into a `std::string`, is written inline. The formatter now wants the arguments aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The two `RampCase` values wrap so the Voltage and Current entries align. The lambda's body goes onto its own lines. The missing-popup-panel test is being reformatted the same way, so the two suites end up with the same shape. Elsewhere in the same pass, case labels line up with their `switch`, includes are sorted alphabetically, and short initializer lists such as the ramp control arrays are joined onto one line.

I am only re-running the formatter and keeping what it emits, not hand-tuning layout, so the next format run leaves the tree untouched. Nothing semantic may move. The `RampCase` fields stay in the same order (name, button, panel pointer, value, time, trigger and OK controls, setting pointer). The generated test names stay "Voltage" and "Current", so test filters and reports are unaffected. No new test is needed. The check is that the build still compiles, the same set of test names is reported, and a second formatter run produces no changes.